The layout tests for the options dialog and the New Profile dialog only check the English texts. German strings are often longer and can be cut off or make windows wider than the screen. Each run should check the German texts as well as the English ones.

Today tst_OptionsFit walks every page of the options dialog and the New Profile dialog at common desktop font sizes, with a long currency symbol and large amounts. It fails on any cut text or any window wider than the screen. CTest runs it a second time at twice the scale. It starts through QTEST_MAIN, so it only ever sees the untranslated English strings. A German label that no longer fits would get past it.

I don't want to copy the whole test per language. Instead I'll swap QTEST_MAIN for a shared main from InEveryLanguage.h, LT_TEST_MAIN_IN_EVERY_LANGUAGE. That main probably runs the test once per language. The window-fit test gets the same treatment, and its About box strings have to go through tr, or they'd stay English. The class comment should say each run covers English and German. Help pages probably follow the program's language too. The test should pin down that optionsFit and newProfileFits find no faults in either language, at both scales.